The same "split the rules text into lines and skip empty ones" loop is hand-written in several places: the macOS activation script, the nft rule-file builder, and a benchmark helper. Each copy has its own index arithmetic and can drift or hide an off-by-one. The splitting should live in one shared, tested place, and every caller should produce exactly the output it produces today.

Today `MacosProfile::activationScript` walks `rulesText` with a start/end index pair. It finds each '\n' and falls back to the string's size when there is none. It skips a segment when end is not past start, so blank lines and a trailing newline emit nothing. Otherwise it emits one `echo '...' >> /etc/pf.anchors/ka.tesmar` per line, escaped with `singleQuoteEscaped`. `nftRuleFile` and the benchmark's `oneRulePerAddressFile` repeat the same loop. I'll take the iteration out into a `text::nonEmptyLines` range of `std::string_view` in app/TextUtil.h and include that header in each caller.

`singleQuoteEscaped` already takes a `string_view`, so here the view passes straight through with no `substr` copy. In `nftRuleFile` I still build a `std::string` from the view, because `parseRule`, `nftRuleFor` and the `untranslatable` list are all handed a `std::string` there. The helper's semantics have to match the old loop exactly. It must give no element for an empty input, a lone newline, or consecutive newlines. It must still yield a final line that has no trailing newline. A '\r' has to be kept as part of the line, since the old loop never stripped it. A test should pin these cases down and also check that the generated pf anchor commands are unchanged for a typical multi-line rules text.